The latency benchmark can time uncached requests only through the classic CGI-style page: it sends each keyword of a cue file once, asking for 200 associations, on one kept-alive connection. There is no uncached measurement for the API. The API path now writes results into plain string buffers, the renderers having been reworked for speed. So I want a way to time first-time API requests for keywords from the same cue file: two keywords a request, 200 words each, CSV format. The usage message should mention the new mode, and the existing modes should keep working as they do now.

Right now `uncached(port, cueFile)` opens the cue file and reads it. It skips blank lines and lines starting with '#', and percent-encodes each trimmed word. For each word it sends `/cgi-bin/meta/meta.ger1-asso?anzahl=200&eingabe=` plus the word on one connection and collects the times for `report`. File reading, the request loop and the target URL are all in one function, so I can't reuse the cue list for a second shape of request.

I'll move the file reading into its own helper that returns the encoded words. Because it returns a list instead of an int, it can't return 1 on a read error. Calling `std::exit(1)` after printing the message keeps the same exit status the program has today. `uncached` then takes a `bool api`. For the classic case it walks the words one at a time as before. For the API case it walks them in pairs and builds `/api/v1/associations?n=200&format=csv&q=` with the two words joined by a comma. I could have written a separate function for the API, but it would repeat the connection, buffer, timing and report code almost line for line. Only the target and the step size differ, so one flag is the smaller change.

The edge case is a cue file with an odd number of keywords. The loop condition `i + (api ? 1 : 0) < words.size()` stops before a lone last word, so `words[i + 1]` is never read out of range. That last keyword is just dropped in API mode, which is acceptable for a benchmark. For the classic mode the condition reduces to `i < words.size()`, stepping by one, so it sends exactly the requests it sends today. The words are already percent-encoded, so the comma between them is the only literal separator in `q`. Every comma inside a keyword is encoded, so the server should split the pair cleanly. Whether the API decodes the list that way still needs checking against its parser.

In `main`, the mode check becomes `startsWith("uncached")` and passes `argv[2] == "uncached-api"` as the flag. That also lets any other word beginning with "uncached" through as the classic mode. That is a bit loose but harmless for a tool like this. I'll keep the `argc >= 4` requirement, since both modes need the cue file. The usage string and the header comment both need to list `uncached|uncached-api`.

There's no automated test for a benchmark, but I'll check it by hand. First, a run of the classic mode should produce the same count of samples as before. Second, an API run with an even cue file should report half as many samples. Third, an API run with an odd file should report the floor of half, with no crash. Fourth, a missing cue file should still print "cannot read" and exit with status 1.